The mission's countdown timers are mostly used as bare numbers (13, 17, 71, 101, 1181 and so on) spread across the dispatch switch, the barricade scene, the bugbear camp and other sub-plots. Nothing stops two sub-plots from picking the same number, and nothing points out a timer that is armed but never handled. Every timer should have a readable name, and clashing numbers or missing handlers should be caught at build time. The numbers themselves must not change. Small helpers that several mission files copy, such as unit-ID matching and picking a value by difficulty, should live in one shared place.

Today this header names only three countdown timers: TIMER_START_OF_PLAY, TIMER_CINEMATIC_RESTORE and TIMER_MUSIC_AFTER_LOAD, as plain constexpr values 0, 1 and 2. Every other timer is a literal at the call site. OnCountdownTimer switches on a raw unsigned int with cases like 13, 15 and 32. SceneTimer chains 18 → 1181 → 1186 … → 1251 through Next. The camp code arms 71 and 101 directly. To learn what a number means, or whether it is already taken, I have to grep every file. The header also holds the difficulty constants, and at least two mission files each carry their own copy of Is. One of them also has a hand-written IsCaveBugbear loop, and LeaderOverride spells out a three-way branch on g_Difficulty.

A second set of constexprs with the same values would give the timers names, but it would not catch a clash, because two constants may share a value. So I am putting every timer into one unscoped enum, Timer, with underlying type unsigned int, and I am giving each one the number it already uses. OnCountdownTimer will switch on static_cast<Timer>(timer) with no default. Two names that share a number then become a duplicate case label, which is a hard error. A name with no case trips the compiler's unhandled-enumerator warning. I still need to check that our build treats that warning as fatal, because the header comment promises it "does not compile". I did consider a scoped enum. It would force casts at every RegisterCountdownGameTimer and Next call, and an unscoped enum with a fixed underlying type converts implicitly, so I am keeping it unscoped. A separate uniqueness check, such as a static array or a static_assert, would be a second list to keep in sync with the enum.

The values must stay exactly as they are. StateVersion is 7, and pending timers in a saved game are probably keyed by number, so renumbering could break old saves. For the same reason I am keeping odd values such as TIMER_HINT_97 = 92 and TIMER_HINT_108 = 94 as they are. What those names refer to is unclear, and I will not guess. I am grouping the enumerators by sub-plot so that a newcomer can see which numbers are taken.

Edge cases come next. The engine can hand OnCountdownTimer a number that is not an enumerator. Casting it to a fixed-underlying-type enum is well defined, and with no default it matches nothing and does nothing, which is the current behaviour for unknown numbers. The barricade scene timers from 1181 to 1251 are enumerators too. Because the switch has no default, each of them needs a case in OnCountdownTimer, probably one that forwards to SceneTimer. Otherwise the unhandled-enumerator check will flag them. TIMER_BARRICADE_SCENE_FIRST_SHOT is the one the scene filter does not handle, so it needs its own dispatch case.

There is more to change. Every literal passed to RegisterCountdownGameTimer or Next, and every literal case, has to become its name. That includes SceneTimer, EndBarricadeScene, CampScene, DropFirstCrate and the ranger hint in OnUnitInViewOfCamera. The difficulty constants move out of this header into the shared CampaignHelpers.h, which this header will now include. The local copies of Is go away, probably in favour of a shared Is in that header. The cave-bugbear loop becomes a call to a shared IsOneOf over g_CaveBugbears with a count of 4, and LeaderOverride becomes a single SetOverrideByDifficulty call with 293, 295 and 294.

Tests should check that every enumerator keeps its old numeric value. They should check that giving two timers the same number fails to build. They should check that Is returns false when the stored ID is 0, even if the reported ID is 0. IsOneOf should match any of the four cave bugbears and nothing else. LeaderOverride should still apply 293 on easy, 295 on normal and 294 on hard.